The on-foot combat code keeps private copies of things the rest of the walking code also defines. These are the "status line, or the screen border once the game is over" repaint, the player-marker blink period and glyph, and the slot number of the casino ship. Several other walking and boarding files repeat the same repaint and blink values under their own names. If one copy is changed and another is not, combat and plain walking drift apart without anyone noticing. Each of these should be defined once and shared. The few very generic local helper names in the combat code should also read clearly. Nothing the player sees should change.

The combat file has its own anonymous-namespace copies of several things. It defines MarkerGlyph as 7, BlinkPeriod as 30 and CasinoShip as 1, and it has a StatusOrBorder helper that draws the screen border when GameOver is set and the status line otherwise. The walking-marker file declares the same blink period and glyph. The aboard-ship file has a StatusLine helper with the same branch. The base-walking file has one more copy that does the same thing with an early return. Behaviour matches everywhere today, but only because the copies happen to agree.

I want one repaint function, DrawStatusLineOrBorder, placed next to DrawStatusLine and DrawScreenBorder in the status-line file, because it belongs with the two functions it picks between. Every caller uses that one function: the combat frame, the hit flash, the handheld repaint, and the walk-screen hook records that take it as a function pointer. The local constants go the same way. The blink uses a shared OnFootBlinkPeriod, the marker uses the shared Bullet glyph, and the casino check in UpdateCarriesArmsOnCasino compares WalkedShip with CasinoShipSlot.

I could have left each file's constant in place and only added a static assert that they agree. That keeps the duplication and adds noise, though. Sharing is simpler, because BlinkPhase is already one global that both the combat marker and the walking marker advance. Two periods for one counter make no sense anyway.

With shared declarations now coming in from headers, the combat file's generic local names become a problem. Take, Attack and OpenRequestedScreens are easy to misread, and a project-wide name could probably shadow or clash with them. I'll rename them to TakeWalkCommand, AttackWithReadyHand and OpenRequestedWalkScreens so that each name says what it works on. TakeWalkCommand still clears the WalkCommands flag and reports whether it was set. AttackWithReadyHand still checks both hands and goes to ChooseHandAndAttack when both are ready. OpenRequestedWalkScreens still returns true when a screen asks combat mode to end.

The edge cases are all about equal values. I need to check that Bullet really is glyph 7 and that OnFootBlinkPeriod is 30. If either differs, the marker changes shape or the colour toggle at BlinkPhase <= 15 gets a different duty cycle. I also need to check that CasinoShipSlot is 1. Otherwise the arms check on the casino ship fires for the wrong ship, or never fires. The repaint has to keep its order: the border when GameOver, the status line otherwise. In CombatFrame the call stays guarded by !BaseLoopEnded(). The walk-screen hook records must take a function with the same signature as the old StatusLine, which the shared function has. The header that declares it must be included everywhere the old local helpers were.

Tests should cover the observable parts. With GameOver set, a combat frame and a hit flash should draw the border and not the status line. The player marker should draw the same glyph and alternate colours 2 and 10 on the same frames both in combat and while walking. Having arms aboard the casino ship in the casino system should still set the carried-arms state, while the same items on a fighter or in another system should not. The handheld and game-menu screens opened during combat should still end combat mode in the same cases as before.